Large pictures converted in place to the editor's colours can draw wrongly: the result is handed to the toolkit as RGBX8888, but each pixel's fourth byte is left at zero rather than 255. They should draw as opaque, and the core should still read their colours and transparent key.

Right now editorColorsInPlace swaps each ARGB32 pixel into the editor's 0x00BBGGRR word. Pixels that fail the alpha test get the transparent colour instead. Then it reinterprets the buffer as Format_RGBX8888. That format expects the X byte to be 255, but every word here has a zero top byte, so the toolkit may draw it wrongly. I will OR 0xFF000000 into every word, the transparent fill included. Switching to RGBA8888 is no fix, because a zero top byte would then read as fully transparent. Copying into a fresh image defeats the point of converting in place.

Setting that byte breaks exact comparisons in the core. The transparent ColorRef probably has a zero top byte, so scaleArea's check c == transparent would never match. I will mask each fetched pixel with 0x00FFFFFF there, and update the PixelView and header comments to say the top byte is not read. Other readers of pixelsOf() still need a look. Tests should check that every converted word ends in 255 with the R, G, B bytes right, and that scaleArea still skips transparent pixels.